The service must answer a refund request with success only when that request's own refund closed on the printer. Sometimes the desk now reports a refund that belongs to an earlier attempt, found closed while recovering. A different request must then hear that the receipt is already refunded. Otherwise it gets a 201 for money it never paid out.

Today RunRefund returns 201 with RefundJson whenever the desk's outcome carries a Refund. The desk is changing: when the printer closed the receipt but the register failed afterwards, it fills Refund from what the run knows. That can be the interrupted attempt the recovery closed. It also marks Recovered when the attempt's id is not newer than the ones that existed before the run. So Refund alone no longer means "this request refunded". A retry with the same idempotency key should still get its 201. Another key would wrongly be told its refund succeeded.

I compare the recovered attempt's Id with previousAttempt, the attempt this request already had. On a mismatch I set outcome.Error to an already-refunded CoreFailure that names the receipt number, using RefundReceiptNo, which needs its header. Then I let it fall through to the existing error path instead of adding a new return. A fresh request probably has previousAttempt 0, so any recovered refund counts as someone else's. The end-to-end test should pin down that a close the register missed still gives a 201 with notices, and that a second key then gets 409 already_refunded without a second printed refund.